Today a capture can only be recorded to a CSV file, and that file keeps nothing but sample rows. When the link drops and auto-reconnect fills the gap, nothing in the file says why those sets are missing. There is also no note of when the link was lost, when it came back, or when the trigger fired. I want to record to a recording file (*.arec) that holds every set at its index and marks reconnect gaps with their reason. It should also log link-lost, reconnected and trigger events, so a long run can be reviewed later without guessing.

CaptureSession has one recorder_, which is the CSV Recorder. Tick appends each newly stored batch of sets to it with Append(rec, rec.NextSample, stored). Stop stops it and emits recordingEnded, carrying the local-8-bit error text when the write failed. StopRecording and Shutdown also stop it. When the link goes silent, loseLink either stops the session or starts reconnecting. On resume, resumeStream computes the missed time and calls RestartStream, which keeps that time on the axis by skipping sets. The recorder never learns why a stretch of sets is empty. Trigger hits are reported only to the display through reportTriggerState.

I'll run a second recorder, longRecorder_, alongside the CSV one rather than replacing it. The form picks CSV for names ending in ".csv" and the new format otherwise. Both recorders get the same treatment: appended in Tick, stopped in Stop with a recordingEnded emission, and stopped in StopRecording and Shutdown. StartLongRecording takes a RecordingHeader and hands the recorder the live record, so the recorder can place sets by index. Its error text is emitted as UTF-8, where the CSV path keeps fromLocal8Bit.

The events come from the places that already know them. loseLink records "link lost" with the time of the last byte in ISO form with milliseconds. resumeStream calls NextGapIsReconnect before RestartStream, so the recorder can tag the gap that RestartStream opens with the reason "reconnect". It also logs "reconnected" at that point. In searchTrigger, a trigger event goes in only when TriggerSet changed and the phase is Triggered. It uses EventAtCaptureSet, so the event sits on the trigger's own set rather than the current write position. Without that condition, every Tick during an armed or rolling phase would risk a spurious event.

Some edge cases matter. Events before Start, or after a file write has failed, should presumably be ignored by the recorder when it is inactive; that needs a look in LongRecorder itself. A reconnect that happens with no recording running must not leave a stale "next gap is reconnect" flag behind. The loseLink path without auto-reconnect calls Stop right after logging, so the link-lost event must be written before the file closes. A full disk must end the recording cleanly, with one recordingEnded carrying the error.

Tests should cover the replug scenario and a full-disk case. For the replug, the file should open with RecordingReader, hold exactly rec.NextSample sets, and have one gap whose FirstSet and SetCount match the filled gap and whose reason is "reconnect". It should also hold two events, "link lost" then "reconnected", with the second at the gap's first slot. A parameterised test should then run with no file-size limit, with a 64 kB limit, and with the file deleted. It checks that every set sits at its index, or that recording ends once with a non-empty error on a full disk.